Listing update components breaks on answers a provider is allowed to send. Components may sit at any offset inside the answer block, aligned or not, and today their headers are read in place as if they were aligned. A wrong or inflated component count also sizes the result array, so a bogus count can make the whole query fail with a memory error instead of returning what the block actually holds. The query should read components wherever they sit, and a bad count should never cost more memory than the block could justify or fail the call.

Today `AnswerView::component` checks that a `ProviderComponent` fits at `offset` and hands back a pointer made by `reinterpret_cast` on `base_ + 16 + offset`. The walk in `getAllUpdateComponents` then reads `updateable`, `pciid` and the string offsets through that pointer. Offsets come from the provider and nothing makes them multiples of the struct's alignment, so these are unaligned reads of a struct. That is undefined behaviour and can fault on strict-alignment targets. Separately, `wanted` is `total + declared`, with `declared` taken straight from `answer->count`. A garbage count either trips the `UINT32_MAX / sizeof(ZokFWUpComponent *)` check and logs "Unable to alloc memory", or asks for a huge allocation that fails. Either way the whole query goes down for one bad provider answer.

For the read, I have `component` copy the header into a caller-provided `ProviderComponent` with `memcpy` and return a bool. It also hands back the raw address through an out parameter, so the existing "%p" log line still prints where the component sat. Inside the loop I keep a local `header` and point `pc` at it, so the field accesses and the `view.string(offset, pc->rev, bad)` calls keep their shape. Those strings are `char` data, so alignment does not matter for them. A simpler fix would be to reject misaligned offsets, but providers may legitimately place components anywhere, so rejecting them would drop valid data.

For the count, the block size already gives a natural ceiling. Each component needs at least `sizeof(ProviderComponent)` bytes after the first one's start, so I add `capacity()` as `size_ / sizeof(ProviderComponent)` and size the array by `min(declared, capacity)`. This means building the `AnswerView` before computing `wanted`, not after the allocation as it is now. Clamping only the allocation is not enough, though. The walk follows provider-chosen offsets, and a chain that loops or overlaps can revisit offsets and produce more records than `capacity()`. So the loop also stops once `total` reaches `wanted`. That guard assumes `total` counts the records written into the array, which I should confirm in the loop body. The existing promise that the returned count matches the array still holds, because the walk only stops early and never writes past the array.

Edge cases to keep in mind. With a block smaller than one component, `capacity()` is 0 and no slots are added. `wanted` then equals `total` and the loop does not run for that answer, so it is skipped without an error. When `declared` is 0, nothing changes. When `size_` was clamped to 0 for tiny blocks, `capacity()` is also 0. The malformed-answer log still reports `n` against `declared`, which stays informative. I also need `<algorithm>` for `std::min`.

Tests should cover three things. A component at an odd offset must be read with correct field values. An answer whose count is 0xFFFFFFFF with a small block must succeed and return only the components the block holds, not fail with a memory error. A looping chain with a large count must stop at the block's capacity, and the returned count must equal the number of records built.